A COMMIT across several data files is only trustworthy if its answer matches what the files hold afterwards. Today the fault tests never make the transaction control file's own writes and flushes fail. A fault that lands after the commit point, while journals are being cleared, is also treated as if it could not happen. I want a COMMIT that reports success to leave every file changed, and one that fails to leave none changed. The same must hold once the next program reopens the files. A journal left behind by a committed transaction must not be played back over the committed data.

The transaction tests decide whether a journal still holds originals with a local `Hot` helper. It checks only that the file exists and is longer than zero bytes. That no longer fits: journals are now rewritten in place, and a cleared journal can keep its full length with only its first byte zeroed. The helper should ask the journal code whether the journal is hot, so the tests and the library agree on what "cleared" means.

The phase-one test injects a fault at each call in turn and breaks out once the fault no longer fires, asserting success at that point. Its premise is that any fired fault makes the COMMIT fail. Once the fault plan reaches phase two, where the journals are cleared after the commit point, a fault can fire and the COMMIT still rightly reports success. The transaction stands, and only a journal may be left behind. So the loop has to branch on the status rather than on `io.fired()`.

On success, the test should check that the first file reads "half" before and after `Reopen`, and that the second file reads "half" too. It should also check that the target file's journal is not hot after reopening. That last check pins down what matters: a stray journal names a transaction the control file no longer records, so an open drops it instead of restoring old bytes. Because the loop now stops at the first phase-two fault, fewer failing cases are counted. I expect the lower bound to drop from more than 20 to at least 16, roughly covering every write and flush of phase one for both files.

The bigger gap is the control file itself. I want a test that gives the transaction a faulty I/O layer and logs out both files. It should cascade "half" and commit, cycling through failed writes, half writes, failed syncs and failed truncations at positions 0 to 11. Each of these should run with the process carrying on and again with it "dead" after the fault. The transaction lives in its own scope, so its destructor closes the control file the way a dead process would leave it.

After each run the test reopens. If the COMMIT succeeded, both files must show "half"; if it failed, both files must be byte-for-byte what they were before. In either case the control file must still open and answer a query for transaction 1 without error. When the fault never fires, the round restores the originals and moves on to the next kind. Successful rounds also write the original bytes back before reopening, so each run starts from the same state. I'll require at least 16 failures overall, so the test cannot pass vacuously.

Outside this file, the journal tests use the same hot check. The stress worker must hand its faulty I/O to the transaction too, and its fault spans must widen to cover the control file's extra writes, flushes and truncations. The journal codec also has to accept trailing bytes and the older layout, and it must reject a journal whose first byte is zeroed.